In the entry window, leaving through "終わり" or by closing it throws away whatever is half typed, and nothing asks first. On small screens the window is also too large and cannot scroll. The user wants to be asked before losing typed input, and wants a window that fits the screen.

Today FrmZepi's "終わり" action calls closeEntry and opens FrmDrive right away, and closeEvent calls closeEntry with no check, so input still in progress is lost. I'll add a private mayLeave that returns true when nothing is being typed or the user agrees to drop it. Both exits will use it. closeEvent skips the check when ctx_.ending is set, probably so that shutting down the app is never blocked. A public say, which writes to the stbZepi status bar, lets messages go out without a modal box and without moving focus.

For small screens, the content goes into a QScrollArea and the input line moves below it so it is always in view. The starting size is clamped to availableGeometry. widthBeforeReserve_ stores the width from before the reserve panel opens, so toggleReservePanel can probably restore it. Tests should check that closing with pending input can be refused and that messages reach stbZepi.